The as-sung MIDI export always writes its file with no key signature, even when the song's key is known. I want a caller to be able to pass a key (fifths, plus major or minor) and have the exported MIDI carry it. Notation tools then spell the notes correctly.

Today ExportMidiAsSung builds the tick notes from the beat map and hands them to SongMidiFile with a metadata triple of the work folder title, std::nullopt and false. The key slot is therefore hardwired to "unknown, major", and nothing the caller knows about the key can reach the file. I'll add a std::optional<int> keyFifths and a bool minor after progress. In the header both default (nullopt and false), so every existing call site keeps compiling and keeps producing today's output. The two values then go straight into that triple. I'm not deriving the key inside the exporter, because that is a separate analysis and callers may already have it. Keeping the exporter a pass-through also stays consistent with how the metadata struct is already shaped.

The header needs <optional>, and its doc comment should say the key is written when given. Callers, probably the CLI, still need a look to see whether they should pass a key. I won't validate fifths here. Whatever range SongMidiFile accepts governs, so that should be checked. Tests should pin three things. Default arguments still yield no key signature. A given value like -3 with minor true lands in the output. The bar and note counts returned stay unchanged.